The postcard layouts can only place the addressee and the barcode. A sender's return address (postal code, address lines and name) cannot be printed in a sensible position on any of the four layout kinds. Users who print return addresses need the sender's fields to have usable default positions in every layout, both vertical and horizontal. Those positions must stay clear of the addressee, the barcode band and the calibration sheet's ruler numbers, so a first print comes out readable before any manual adjustment.

`Defaults` is a two-dimensional constexpr table indexed by layout kind and layout item. Each `DefaultRow` holds a font, a point size, a position, a width, a height and a last field whose meaning is unclear (400 for some rows, 0 for others). Today each of the four blocks (the first is probably TT, then TY, YT and YY) ends with the addressee's fields and the `BarcodeFont` row. The sender fields are going into the layout item list, which probably means an enum change elsewhere that raises `LayoutItemCount`. If I only extend the count, aggregate initialisation quietly value-initialises the missing rows. The sender would then get a zero font, a zero size and a position at the origin. Nothing would fail to compile, so every block needs explicit rows.

I keep the same row shape for the sender, in the order postal code, three address lines, two name lines. The postal code and address lines use 9 pt Mincho and the name lines 11 pt, so the sender reads as secondary to the addressee's 12 pt text. I could derive the sender's positions from the addressee rows by offset, but each layout has different free space. An explicit row per layout is easier to tune and matches how the table already works. The units look like tenths of a millimetre, since the first block's barcode sits at y 1150 and the band it occupies is 115 to 119 mm.

Each layout needs its own placement. In the first block the sender's columns go in the lower left, a few millimetres off the addressee's joint name. They sit above the barcode band, and the postal code goes below that band at x 130. That keeps it right of the ruler numbers, which span x 4.5 to 12 mm. TY stacks horizontal lines at x 250 from y 1080 down, below the addressee and the barcode at y 800. YT puts columns between x 380 and 600, left of the addressee's columns at 950 and 1020, with the postal code at y 800 under the barcode at y 700. YY runs lines at x 130 from y 750. That is below the barcode at 650 and left of the addressee, which starts at x 800. The line spacing grows slightly for the 11 pt name lines.

The bottom edge is the tight case. In TY the last line ends near y 1350 and in the first block the postal code ends near y 1350, so both probably sit close to the card's lower edge. That needs checking against the card size the renderer uses. Whatever reads `Defaults` (reset to defaults, stored settings, the calibration sheet) probably has to learn the new item names too, and saved configurations written before this may lack the new items.

A test should assert that every row in every layout has a non-zero font size, lies inside the card, and doesn't overlap the barcode row or the ruler-number strip.